When text is replaced wholesale in the edit control, the horizontal scroll offset stays where the old text left it. A long line scrolled far right stays scrolled after new text is set or the control is cleared. So short new text can appear blank or cut off. Setting text should show the new content from its caret.

SetTextW calls ClearText and then InsertTextW. After that it only calls PlaceCaretAtCaret and, if asked, fires a redraw. ClearText resets caret_ to {1, 1, 0}, clears lines_ and recomputes tops and layout, but it never touches scrollX_. So whatever horizontal offset the previous content had stays in place. Once the lines are gone there is nothing to scroll to, so ClearText itself should zero scrollX_. That way every caller that clears, not only SetTextW, starts at the left edge.

Zeroing alone is not enough for SetTextW. InsertTextW leaves the caret at the end of the inserted text, which may lie beyond the visible width. So after inserting I'll call ScrollToPosition with caret_.line, caret_.row and caret_.column, before PlaceCaretAtCaret places the caret against the final offset. Tests should cover two cases. First, scroll a long line right, set short text, and check scrollX_ is 0. Second, set long single-line text and check the caret column is visible.